The commands test bench builds its DocumentCommandContext inline in the constructor. The SaveAsARefusedFolderWritesNothing test therefore copies that setup field by field just to override mayWriteTo, and the copy already leaves out parts such as values and the bold-button setter. Tests that need one altered context should start from the bench's full context and change only the part they are about.

Right now the Bench constructor fills a DocumentCommandContext with the component, prompter, parent window, visibility checks, values, the bold-button callback and the file dialog, then moves it straight into the DocumentCommands it owns. SaveAsARefusedFolderWritesNothing needs the same context with only mayWriteTo refusing. Because nothing on the bench exposes that context, the test rebuilds it by hand. It sets component, prompter, parent, documentShown, a dischargedListShown that always returns false, and the file dialog, but it does not set values or setBoldButtonPressed. So the refusing commands run on a thinner context than the real bench, and every new field added to the bench would have to be copied into the test as well.

I'll move the construction into a Bench member, context(), that returns a fully populated context. The constructor then passes context() to std::make_unique<DocumentCommands>. The test takes context(), sets only mayWriteTo, and builds its own DocumentCommands from that. I prefer a getter that returns a fresh value over keeping a stored context, because each caller gets its own copy and can change it freely. The lambdas capture this, so the copies stay bound to the same bench. The test's assertions stay as they are. It should still show that a refused folder gets no file and the document keeps its changes, now with the same context the other tests use.